The test sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, braced initializers are padded in some places and not in others, and continuation lines wrap in different styles. I want this file, and the tests alongside it, to follow one consistent formatting style so that future diffs show only real changes.

This file currently has trailing comments with two spaces before the slashes, as on the `empty` check and the closing namespace brace. The channel list in SetUp is assigned with a line break before the `=` and then indented deeply. The sibling test files show the same style: unpadded braced initializers, two-space comments, argument lists aligned under the opening parenthesis, and one include out of alphabetical order. The target style is already visible in parts of this file, for example the events list. It puts one space before trailing comments, pads braced lists with spaces, and uses a plain four-space continuation indent. The target style is close to a WebKit-like clang-format configuration.

I will apply that style across the test sources rather than hand-fix only this file. Otherwise the mixed style just comes back on the next edit. Only whitespace, line breaks and include order change. No values, strings or assertions change, so `EXPECT_EQ(empty, 1)` and the channel contents stay exactly as they are. The existing tests should pass unchanged. The point to check is that a second formatting pass produces no further edits.